Backgrounds that the story's day-end boards and mission notices announce as unlocked are not owned when the game is started fresh. In free mode and the shop, the player is asked to pay for them. Whatever the story has promised should be owned from the game's start, in every mode.

GUIIntro::goOn runs once at the game's start. Before it sends the player on to the name screen or the menu, it already calls AchievementManager::settleWonDays, so a won day counts toward the menu and level lists. The unlocked-backgrounds list is probably not stored in a way that covers what the story promised. A player who reached day 8 but never re-entered the story would then see the lightning or light show locked with a price in the gallery. The fix is to rebuild that set from the progress the profile does keep. That means the board of every day up to the best day, plus the notice of each mission on earlier days and of each mission recorded paid on the newest day. StorySteps is the place that knows the rows, so that is where the rebuilding belongs.

Calling it in goOn, right after settleWonDays, means it runs before anything reads the list, free mode and the shop included. It also sees the best day once a day won earlier has been settled. Doing it lazily when the story opens would leave free mode wrong.

Tests should check the following. At day 7 with two missions paid, oilpool and electroshow are owned and lightshow is not. At best day 8, all three are owned and choosing one costs no mana. Polar stays priced. A game started at any day owns exactly what live play had unlocked by then.